When a vector object is selected, the grip under the pointer has to be the right one. A box should offer nine distinct grips: its four corners, its four edge midpoints and its centre, including the two corners that are neither its first nor its second point. A box that may not be resized, or an angle whose corners are not free handles, should report only the move grip wherever it is grabbed. This needs a regression test so that resizing and moving do not quietly grab the wrong handle.

FindSelGrip takes a client point and returns zero when it lands on a grip of the selection, with the grip number in an out parameter. The numbering runs: 1 for the first point, 2 for the second, 3 for the centre move grip, 4 and 5 for the other two corners (top right and bottom left), 6 and 7 for the left and right midpoints, and 8 and 9 for the top and bottom midpoints. The corners 4 and 5 are derived rather than stored, so they are the likeliest to be mapped wrongly. The other risk is a non-sizeable object or an angle still handing out resize grips. I have not confirmed that the current code does this. I want a test that pins the behaviour either way.

I take the places from ObjectClientRect, not from hand-computed screen coordinates, so the test does not depend on the zoom or the view's offset. I give it a 300 by 200 load and a box from 40,30 to 160,110, and compute the midpoints from the client rectangle. A small helper turns a miss into a negative result, so a failure reports whether the point missed entirely or hit the wrong grip. Then I take lkvsSizeable out of the box's Style and expect 3 at all nine places.

For the angle I unselect everything and add an lkkANGLE with the same rectangle. I set its three AnglePoints to 40,30, 40,110 and 160,110, because the angle's geometry comes from those points and not only from its box. I check only the four corners, 1, 2, 4 and 5. Each must come back as 3, since moving an angle's corner should move the whole angle rather than stretch it. Whether the edge midpoints of an angle behave the same way still needs a look, so I leave them unasserted.